The column-run timing benchmark only times "Insert a Column" with a 1,000-line block, so it cannot show whether reading a very large block field costs more than the text itself. It also clicks Run before the window has processed pending events, so it measures less than a user would see. Both gaps should be closed.

The benchmark walks the columnRuns table. For each entry it gets the ParameterPanel for the panel number, calls setValue for each parameter, then takes the "run" button, starts the timer and clicks it. Entry 74, "Insert a Column", only gets a block of 1,000 "x\n" lines. That is too small to show whether getting the block field's contents grows worse than linearly with its size. I'm adding a second entry for panel 74 whose block holds 1,000,000 lines, about as long as a document. The point to pin down is that reading the field costs no more than the text it holds, whatever the real cost turns out to be in the panel or widget code. That code still needs a look.

Also, right now setValue is followed straight away by the click. Any layout, signal or deferred update that the fields queue then either lands inside the timed click or is skipped. I'll call QApplication::processEvents() after the values are set and before timer.start(). That way the fields are settled as they would be for a user, and the timing covers only the run itself.